Kalvero verifies an Award BIOS image by reading its module chains one way, and that reading can be ambiguous. A separator byte of another length, or an 0xFF read as the separator 00, can lead another reader to a different next module. Such images should fail verification with a clear reason and be refused for changes, because the BIOS might not find the modules where Kalvero does.

Today VerifyImage returns a fixed list of six checks: HeaderSums, Crcs, C1, C2, C3 and W. All of them are computed on the one reading Kalvero makes of the chains. The chain walker will now gather, on the parsed image, a list of otherReadings. Each entry is a sentence saying why another reader could read the chain otherwise. I need verification to surface that. I won't add a permanent seventh check that passes on almost every image. Every image met so far reads one way, so the check appears only when it fails. It goes first in the list, since the other verdicts rest on the reading it questions. Its detail is the first of the other readings; one is enough to refuse. I give the check name a constant so VerifyImage and RefusalFor agree on it.

RefusalFor currently falls through to "the image is damaged". That would be wrong here: the image may be intact and simply ambiguous. So it gets its own branch. That branch says the image can be read two ways, gives the detail, explains why Kalvero refuses, and points to an unchanged image from the maker. Tests should pin down three things. An image with no other readings gives exactly the six checks in their present order. An image with one gets a failing separators check at index 0, carrying the first reading's text. RefusalFor on that check gives the new wording rather than the damage message.